When a workspace is set to print in the desktop's language, only plain label sheets from lbl.tlf come out translated, and only their field captions like "CUSTOMER :". Coded labels (with barcodes or extra lines), layout printouts, the report's grid printout and the other printed text stay English. Every printed page should follow the same language setting while keeping its columns aligned. A shorter translation is padded, and a longer one uses the blanks after it when there are enough. A caption with no room stays English, and a word that only contains a caption is left alone.

Today PrintLabels reads ReadLanguageSettings for the workspace's data folder and, if print_in_language is set, passes LabelLineInLanguage to PrintLabelPages. That function only knows a fixed set of lbl.tlf field names padded to a 9-character caption plus ':'. It replaces them with the CoreText translation padded to the same width, and it skips any translation longer than 9. The coded branch calls PrintCodedLabels with no translation at all, and the layout, report and plain-text printers draw raw Latin-1. So the feature is narrow, and the logic sits in the labels window, where no other printer uses it.

I want one shared translator that every printer takes, not another per-window copy. The render side already takes a function-pointer LabelLineText. I will generalise that into a PrintedLineText type in a render header, with a PrintedLine helper that falls back to Latin-1 when the pointer is null. The GUI side gets a PrintedLineTextOf(data_folder) that reads the setting once and returns the translator or null. Then PrintLabels passes it on both branches, and LayoutsWindow, ReportWindow's grid and PrintOnPrinter pick it up too. LabelLineInLanguage and its header declaration go away. The existing language test, which calls it directly, has to move to the new LineInLanguage.

The general translator also has to handle captions that are not in the fixed lbl.tlf form, such as "Sheet Size :", column heads like "Qty" and "Sr.No", and "Balance". A longer translation may take trailing blanks, but only if they are really there. When there is no room, the caption stays English, as "Overall Yield" and "Total Layouts" do. "TOTALS" should not be rewritten as if it were "TOTAL". The test should list these cases with their exact expected output, including the two-column "CUSTOMER :ACME    SITE     :DOCK" line.